Two tests in the EquationLookups suite put a gtest assertion macro directly under an `if` with no braces. Some compilers warn about the ambiguous dangling else that the macro's expansion creates. The tests should build cleanly and keep the same checks.

In GetEqnValueByNameNameWithUnitsAndOriginalName, the test checks that `units` is still "unchanged" only when `!c.found`. In NameWithUnitsFollowsTheUnitsStyle, it checks that the old name no longer resolves only when `shown != before`. Each check is a bare EXPECT_EQ or EXPECT_FALSE as the single statement under an unbraced `if`. gtest assertion macros expand to their own if/else-style construct. Nesting one under a bare `if` is what compilers flag as an ambiguous else. Any build that treats warnings as errors may then fail. It also reads poorly.

The fix is to brace both bodies. I could invert the condition or rewrite each check as a single unconditional assertion, but that would change what the tests mean. Braces keep the behaviour exactly as it is. The other assertions in both tests, and the loops around them, stay as they are. Nothing outside these tests needs to change for this. The test for success is that both tests compile without the dangling-else warning and still pass.